When the path box on the main window is cleared, or holds text that cannot become the target path (a character with no code page 932 form, or a path that is too long), pressing Start still runs the conversion. It quietly uses the newest path in the history, whose files the person no longer sees. The run should be refused with a message instead, and the files there left alone. Refusing a cleared box must also not cost the person their saved path history.

Today `PathPanel::Collect` pushes the typed path onto the history only when the text is non-empty, converts through `FromQt`, and fits under `kMaxPath`. Otherwise it does nothing, and `StartConversionCommand` goes on with whatever already sits in `dirfil[0]`. That is the root of the fallback: a failed collect is indistinguishable from a successful one.

I'll make `Collect` return whether the path was taken, and have `CollectSettings` pass that up. It counts as a failure only in directory mode (`set_0 == 1`), since other target modes don't use the box. On failure the start command shows "対象ディレクトリの指定が不正です。", puts focus back on the path box and returns. An empty box I handle differently. I push the empty string as the newest entry and count it as taken, so the later check can refuse it with its "対象ディレクトリが指定されていません。" message. That message probably comes from the existing validation, which I still need to confirm. It also keeps the refusal for an empty box separate from the refusal for a bad path. The engine-form conversion has to skip an empty path.

Pushing an empty entry has a cost: `WriteHistory` stops at the first empty slot, so it would drop every older path from the settings file. The writer has to pass over empty slots instead, keeping consecutive keys. The settings test needs to change to match. The UI test should cover a cleared box, an emoji path and a 305-character path. For each, it seeds the history with a real tree under an upper-casing job, presses Start, expects exactly the one message, and checks that alpha.txt is still there unrenamed.